Today the Python module's error for a refused setting names the command-line option rather than the Python keyword the caller actually passed, and the defaults and keyword handling live in the package's __init__.py instead of coming from the shared option table. This is confusing for Python users and lets the three hosts drift apart. Python callers should see a ValueError naming their own keyword and its rule, and defaults should match the library's.

The module currently registers stabilize::UsageError as a ValueError subclass. Its exception translator catches std::invalid_argument and runs the message through stabilize::optionForSetting, which rewrites it in command-line terms. So a Python caller who passes a bad budget is told about a flag it never typed. Meanwhile __init__.py supplies the keyword arguments itself. The library now throws regviafft::SettingsError, and the Settings defaults are meant to be read through the option table in options.h by the command line, the Python module and the GStreamer element alike. The Python side should follow that: drop the old options.h include and the _UsageError registration, and declare the options from the compiled module through a new declareOptions alongside the other declare calls.

In the translator I catch SettingsError and try regviafft::asOptionError. When it yields an option, the message becomes the Python keyword from keywordOf(option->name()), a colon, then option->rule(). If no option is attached, I fall back to e.what() so nothing is lost. Both cases raise ValueError. Failure stays registered as Error under RuntimeError. The module docstring comment now says only that __init__.py wraps the module. A test should check that an out-of-range keyword raises ValueError starting with the Python keyword name, and that a settings error with no option still raises ValueError carrying the library's text. __init__.py probably needs updating to stop duplicating the defaults.